The package's directory values (dsDirTef, dsDirBkpTef, dsDirPenTef) come out garbled on POSIX terminals when they contain accented characters. The package reports all its text, paths included, in code page 1252 on every platform. These values should display correctly as UTF-8 everywhere, in this walkthrough and in the dirs command.

In step 3 of this walkthrough, each of the three directories is read with GetStr and passed through PathToTerminal. The header describes that helper as treating a path as the file system's own bytes on POSIX, passed unconverted, and as code page 1252 only on Windows. That fits paths zulpos opens itself. It does not fit strings the package hands back, which are code page 1252 on every platform, like all the package's text. On Linux, a directory name with accents would therefore reach the terminal as raw 1252 bytes. The fix is to use ToTerminal, the same conversion as for any other package text. A different path-specific helper would not help, because the package decides the encoding here, not the file system.

The same mistake is in run_dirs, which uses PathResult. It has to become Result, which probably converts the value like any other result. The header comments also need to say that PathToTerminal and PathResult are only for paths zulpos opens itself. Paths sent into the package need the reverse treatment, which means adding PackagePath. Any code that currently passes paths into the package probably needs a look. A test should set a directory containing a non-ASCII 1252 byte and check that it comes out as the correct UTF-8 on POSIX.